When a folder above a file keeps being renamed during its copy, the file is eventually reported only as "hat sich beim Kopieren geändert". The report should also say how many copies were tried and over how long, so users can tell a folder that keeps moving from a single change.

Today `NochEinmal` counts nested retries in `ortswechsel_`. Once that count reaches `Kopierversuche`, it returns a `Quellstand` with only `Veraendert` set, so nothing about the tries reaches the report. I want the count to include the first copy, which is `ortswechsel_ + 1`, and the time since that first copy began. For the time, I record a monotonic start in a new member. I set it in `Copy` only where `ortswechsel_ == 0`, in the same place `gemeldet_` is reset. Nested copies made again enter `Copy` with a nonzero count, so they do not move the start. This is the same rule that keeps progress from falling back. `Quellstand` then needs the two fields, and the code that writes the reason probably needs to format them. That still needs a look.

The test already reaches this path without the retry resolving anew: `ElternordnerErsetzt` retries through the held folders and gives up. Once `AmOrt` also drops held folders above the renamed one, `ElternordnerErsetzt` then expects a successful copy. A new case that renames the parent at every copy should pin the reason prefix "hat sich beim Kopieren geändert (5 Versuche in ". Its cleanup must also remove the extra renamed folders.